When the DPI of the plain message box changes while it sits in the bottom-right corner by the taskbar, the platform's suggested rectangle can hang over the taskbar. The box then leaves its corner and lands partly over the taskbar. It should stay in its corner whenever the suggestion is anywhere on that monitor, taskbar included. It should follow the suggestion only when the box has really moved to another monitor.

Today `PlainBoxPositionAfterDpiChange` takes the centre of the suggested rectangle and keeps the box in the corner only when `PtInRect` finds that centre inside the work area. The work area leaves out the taskbar. So a suggestion whose centre falls on the taskbar strip counts as "another monitor", and the box goes to the suggested top-left. The test for "which monitor is the box on" should use the monitor's full rectangle. I'll add a `monitor` parameter, test the centre against it, and keep using `workArea` for `BottomRightCorner`. A work-area check with some slack would only guess at the taskbar's size, so I won't do that.

In `CMessageDlg::LayOutPlainBox` I'll read the desktop layout once. From it I take both the work area and `TaskbarMonitor(desktop)`, and pass `rcMonitor`. If no taskbar monitor is found I fall back to the work area, which gives the old behaviour. The header comment needs the new wording too. The test should pin five cases with a 1920×1080 monitor, a work area ending at 1040 and a 390×150 box. A suggestion in the corner, one elsewhere on the work area and one over the taskbar should all give (1530, 890). A suggestion on a monitor to the right or above should return its own top-left.